The batch tool cannot reliably open files whose names are not valid text in the current locale. Today each argument is decoded with the local 8-bit codec and converted back the same way. A name such as "caf\xe9.jpg" (Latin-1 bytes on a UTF-8 system) gets mangled on that round trip, so the tool reports the file as missing or opens the wrong path. File names are bytes, and a command-line path should be opened exactly as it was given. Valid UTF-8 names, including non-ASCII ones, must still come through as readable text.

At present main turns each argv entry into a QString with QString::fromLocal8Bit, and PathArg turns it back with toLocal8Bit. Any byte the local codec cannot decode becomes a replacement character, and the reverse conversion has no way to recover the original byte. So an argument that is not well-formed UTF-8 (on a UTF-8 locale) names a different file by the time it reaches fopen. The QString round trip loses information. That is the cause of the problem.

I want a reversible mapping that still gives readable text for the common case. I'll use the surrogate-escape idea. Decode maximal runs of well-formed UTF-8 with QString::fromUtf8. Each byte that does not start a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. Those bytes are always 0x80 or above, so they land in U+DC80..U+DCFF. PathArg then walks the string. A lone low surrogate in that range, meaning one not preceded by a high surrogate, goes back to its byte. Everything between such units is encoded with toStdString, which is UTF-8.

I don't use QFile::encodeName/decodeName here, even though the GUI side switches to them. Whether they round-trip invalid bytes probably depends on platform and Qt version, and I don't want to rely on that. For this to work, I must define "well-formed" strictly myself, in a small Utf8SequenceLength helper. It rejects overlong forms, surrogate code points, values above 0x10FFFF, truncated sequences and stray continuation bytes. Otherwise fromUtf8 would replace them and the byte would be lost.

Edge cases need care. The low half of a genuine surrogate pair may fall in U+DC80..U+DCFF; the pairing check avoids misreading the second half of a real pair as an escape. PathArg emits text in runs rather than unit by unit, so real surrogate pairs reach toStdString intact. Strings that never contained escapes encode exactly as before under UTF-8.

The header comment replaces the old "Local 8-bit path" note and documents the new ArgumentText. main switches from fromLocal8Bit to ArgumentText, which is the only caller that needs to change here. Tests should check that a Latin-1 name like "caf\xe9.jpg" survives ArgumentText followed by PathArg byte for byte. They should also check that valid multibyte UTF-8 comes out as the normal QString, and that overlong or truncated sequences and lone continuation bytes each round-trip exactly.